When a run fails because the decoration folder cannot be made in the output, the end-of-run notice only says the run failed. It gives no reason, so a screen reader user has to dig through the log. The notice should say which folder could not be made and why.

Right now deko_kopieren calls ordnerfehler_melden(port, "ErrDecoMkDir", …) when it cannot make the decoration folder. That call shows the message box and writes a log line, but nothing about the cause reaches the run's outcome. The run state now carries a Laufgrund that keeps the first fault, and ordnerfehler_melden sets it to "RunFailedFolder" with the shown path and the system error, or the description when there is no system error. The port-only overload, though, needs the Laufgrund passed in. deko_kopieren only gets a RunPort, not the Lauf, so I add a Laufgrund& parameter and pass it through. I don't hand over the whole Lauf because that would widen what the copy depends on. The header comment must say that a folder that cannot be made fails the run.

Since setzen keeps the first known reason, a decoration failure after an earlier fault (for example, the base folder going away) must not overwrite it. The caller of deko_kopieren needs a look so it passes lauf.zustand.grund. The checks in deko_pruefen that refuse the copy set no reason, which is probably right. A test should make folder creation fail, then check that the end-of-run notice holds the RunFailedFolder text with the path and the system's reason. It should also check that an earlier reason stays in place.